Several debugger-related sources and tests don't match the project's formatting style. Long lines run past the column limit, some short ones are wrapped for no reason, and trailing comments are misaligned. The watch pane header should be brought back into line so that a format check passes cleanly and future diffs carry no noise.

In WatchPane's header, the StartedNote declaration puts the QStringLiteral initializer on the same line as the declaration, and that runs past the column limit. The trailing comments on m_scannedLines, m_shownLines, m_tailStart and m_lastLine are padded further out than the one-space gap the formatter produces after the longest member. I mean to only rewrap StartedNote with the literal moved to a continuation line and realign those comments. The string text, including "variabel" as it currently reads, stays untouched, since other code or tests may compare against it. Nothing here changes behaviour, so no test needs to change. The same treatment applies to the neighbouring files I'm touching. Some overlong calls and test expectations get wrapped, and some previously wrapped returns and lambdas are joined onto one line where they fit. Comment columns are aligned consistently. Afterwards, the build and the existing tests should pass unchanged, and running the formatter again should produce no edits.